When the run tree is installed somewhere read-only, the programs cannot save. They name their save folder relative to bin/ as "..\Save", and that folder has to be writable. I want to be able to point that save folder at a writable absolute location, such as one under the user's home. Every other path should still map exactly as it does today.

Today ToPosixPath only turns backslashes into slashes and keeps every other byte, so "..\Save\slot1.sav" becomes "../Save/slot1.sav" inside the run tree. An installed tree cannot be written, so saves fail. I am adding a process-wide save folder, set once before any thread starts so the translation needs no locking. When it is set, ToPosixPath rewrites the run tree's save folder to that absolute folder. When it is empty, which is the default, nothing changes. I prefer this to rewriting paths in each caller, because every Windows path already goes through this one function.

The match has to be narrow. It should take "..\Save" itself and anything under it, with the folder name matched in any case, so "..\SAVE\a\b" and "../save" both count. A longer name like "..\Saves" must not match, and neither must a bare "Save\x", because that is not the bin/-relative save folder. Other paths such as "..\dat.lib" must still translate as before. The test should cover each of these cases, then clear the setting and check that the old mapping comes back. Clearing it also keeps the global from leaking into other tests.